Two lifetime problems in drag and drop. A drag's source data object keeps only a pointer to the caller's memory stream, but the platform may ask for the grid cells after the drag has ended. By then the stream can be reused or freed. Separately, a program's drop handler that deletes the control it was called on can take the target down while its own call is still running. Both should just work.

Today TSourceDataObject stores the TMemoryStream pointer in memstr. QueryGetData and EnumFormatEtc test it for null, and GetData reads Size() and Memory() from it on every CF_GRIDCELLS request. The header even says the stream must outlive the object, but the platform keeps a drag's data for requests after the drag, so nothing holds the caller to that. I'll copy the bytes once in the constructor into a QByteArray, and keep a separate hasmem flag, because a non-null but empty stream still offers CF_GRIDCELLS. Using memdata's emptiness as the test would wrongly stop offering it. GetData then builds the block from memdata, with the same length check and header as before. The header comment changes to say the bytes are copied.

For the drop side, the forwarder's eventFilter reaches through FTarget. If a handler deletes the widget, the forwarder and its shared_ptr go with it while the target's method is still on the stack. I'll take a local shared_ptr copy at the top of the filter and read nothing from the forwarder after the call. The target then lives until its call ends and is released with the registration. The RegisterDragDrop comment should state this. A test should free the widget in each handler (enter, move, leave, text, URL, files) and check the target is still alive inside its call and gone afterwards.